The bounds on how many sub-items a log record may claim and how much text a log may hold are checked by the loader's own tests, but no end-to-end run exercises them. A small compressed log can claim a million sub-items in its last record, which is about a quarter of a gigabyte once read. Starting on such a log must still behave like any other damaged log, and there should be a test that proves it. The program should show "Stream read error." and start ticking without a long delay. It should keep the file aside byte for byte, write nothing to it before the close, and at the close record the new run after the entries that could be read.

The run tests already cover damaged logs from the user's side. The nearest is the log holding more records than its count. That test seeds a log and launches to the error box, answers it and checks the ticking. It then ends the run, compares the damaged copy at DamagedCopyPath(0) with the original bytes, and checks what the close writes with ExpectTheRunAfter. The loader now refuses a record whose sub-item claim passes the bound, and it stops once the text read would pass what a log may take. Those limits are pinned only at the loader level. What no test shows is the whole program: a compressed file that inflates to something huge must not hold up the start, and it must be handled as damage.

I want a log that is small on disk but expensive to read. I seed three old runs with SeedLog, then load them back with LoadLogFile and rewrite the same file myself. I open it with FileStream::Create and write a header that declares four records, with the leading byte probably marking the file as compressed. I then feed the records through a CompressionStream. Using the program's own stream classes instead of a separate deflate keeps the byte format the same as the program's without repeating it in the test harness. That is why I need the win32 FileStream header and cstring for the memset and memcpy calls.

For each old item, in AgeOrder, I write its caption field with the sub-item count in the first byte of the int32 that follows. That is enough because seeded runs have only a few sub-items. Each sub-item then goes in as a bare text field. The field buffer is kLogTextFieldSize plus four bytes, so one buffer serves both the record with its count and the plain text fields. The memcpy calls assume the captions and texts fit the field. They do, because the seeded runs are short. The last record is dated "1/1/2001", claims 1,000,000 sub-items, and really holds them all as fields starting with 's'. That way the refusal has to come from the bound, not from the data running out early. Finish closes the zlib stream. I print the file's size so the ratio is visible.

The expected entries are not simply the old runs. The loader keeps the records before the damage and a bounded part of the offending record. So I take e2e::ReadUpToTheDamage as the reference and assert it yields old.size() + 1 entries. At the close I compare against that list, not against old.

What the test pins down is this. The error box says "Stream read error." The time from launch to the first counted tick, measured with GetTickCount, stays under 20000 ms, and I print the figure. TicksOn holds. The log file is unchanged until EndRun. The damaged copy equals the original byte for byte. The record written at the close follows what was read, using the shown seconds.

The twenty-second limit is loose on purpose, since a slow machine must not fail it. It still catches a start that inflates and keeps the whole quarter gigabyte. The timer and error-box helpers in the other files are changing as well, so I still need to confirm that LaunchToErrorBox and AnswerAndCount behave as the earlier damaged-log tests expect.